The plan file reader keeps its own private copies of knowledge that belongs elsewhere. It has its own list of action names, separate from the one used to write them, and it rebuilds a mediator create request itself to check that a create holds exactly what it shows. When the request builder or the action names change, the reader can drift. A plan this program wrote could then be refused, or a plan of another shape could pass. The reader should rely on the same definitions the writer uses. Its error messages should stay as they are.

Today, `action_from` turns an action's text into an `ActionKind` through a file-local `action_kinds()` map. The reverse direction, `to_string(ActionKind)` in the plan code, is a separate switch. The two lists agree only because someone kept them in step. `check_create` is worse. It pulls region, name, image, init cmd, the first service port, two env values and the metadata out of the create body with local `at` and `first` helpers. It feeds them to `corvane::api::create_body` and compares the result with the body. A wrong-typed field throws and counts as a mismatch. So this file knows the exact shape of a mediator create request, which is the machine_config adapter's business.

That is the cause of the risk. The adapter's request builder is growing. It now takes `additional_internal_port` and names the machine through `machine_name::mediator_name`. Any such change has to be mirrored here by hand, or plans this program writes stop reading back. So I want machine_config to own the question "is this body a create request we would build for this meter in this region?". That means `check_create_request(body, meter_id, region)`. It should return nothing when the body matches, and otherwise say what is off: `kRegion`, `kMeter` or `kContent`.

I could have had the plan reader call the adapter's `create_request` directly and compare. That would still leave this file digging fields out of the body to fill a request, so the shape knowledge would stay here. Returning a reason instead of a bool lets the plan file keep its three distinct messages unchanged: another region, another meter, and "holds more or other than a create request shows". The wording stays local and the shape check moves out. Each `malformed` call is `[[noreturn]]`, so the switch cases don't fall through. `kContent` breaks out to the final message, and so does any other path past the switch.

For action kinds, I'll put one constexpr table of kind and text pairs next to `to_string`. Both `to_string` and a new `action_kind_of(std::string_view)` will read from it, and `action_from` will use the optional that comes back. Unknown text still gives "unknown action …". `to_string` keeps returning "?" for a kind the table lacks.

Some edge cases need care in the moved check. Absent or non-object members must read as null, so that a body of any shape compares without throwing. The port must only count if it is an integer from 1 to 65535. A float or a huge number must not be converted, so machine_config gets its own `port_of` and `first_port` stops going through mediator. The meter comparison uses the meter id the action states, as before. In the include list here, the plan_file and machine_config headers replace the umbrella fleet header and corvane. The `kMeterIdKey` using-declaration goes too. Other files still need a look to confirm that nothing else relied on mediator's old port helper.

Tests should pin down the round trip. Every kind's `to_string` text must read back as that kind through `action_kind_of`. Near misses such as an empty string, "?", "Create", "destroy" and "ok " with a trailing space must read as nothing. The existing plan file tests should keep passing unchanged, since they already cover creates with a foreign region, a foreign meter and extra content. That shows the messages survived the move. It is probably also worth a machine_config test that a body from `create_request` passes `check_create_request`.